The game records every session, but there is no way to watch a recording in the window. During playback each recorded window control has to be put back exactly as it was, without running any of its handlers. Otherwise the replay drifts from what the player saw, or reacts a second time.

Today a Control's properties change only through the setters. Those go through set(), which marks the changed aspect, and a rule or the window can fire handlers along the way. To replay a game in the window, I need to capture every property a rule or the window can touch as plain data. I also need to put it back wholesale, without firing onTick or any other handler. So I'm adding a Snapshot struct that holds caption, text, colours, geometry, line endpoints, scroll values, timer interval and font. It gets a defaulted operator==, so a replay or a test can compare states directly. Next come snapshot() and restore().

Replaying through the setters one by one would fire handlers and could clamp values in between. Restore should instead assign the fields directly. After that it has to touch every aspect, so the window's refresh through takeChanged() redraws everything. For a Timer control it must also tell the ui that the timer changed, or the timer would keep its old interval and state. A test should pin down two things. A snapshot and restore round trip must give an equal Snapshot. And restore must fire no handler while still reporting all aspects as changed.